Today, when the reading helper fails in any way, the reader calls the data file damaged. That is true whether the helper crashed, was killed for lack of memory, exited with an error after sending its rows, was stopped, hung, or could not be started. The parent also accepts a stream that is short of rows or has extra bytes. A helper whose parent has gone keeps running. One flipped byte in a memo pointer can make the reader use hundreds of megabytes. Each failure should be reported as what actually happened, without blaming the file. Stream checks and memory use should both be tight.

Right now the parent trusts the helper's stream as long as it ends with 'D'. Every kind of helper failure is reported as Error::Damaged. The existing childThatDiesOrHangs test asserts exactly that for a crash, an abort, a non-zero exit, a hang and a missing helper. Only the detail text changes between those cases. So a user who sees a SIGKILL from the out-of-memory killer is told their collection is broken. Even a helper that cannot be started makes the file sound bad.

First I am extending the stream so that the end mark 'D' carries the number of rows Table1 records, as a 32-bit little-endian value. With that, the parent can check that it received exactly that many rows and nothing after the end. The test helper streamFile therefore needs a recorded count for expectRows. It also needs a way to damage the tail. It should be able to cut the last bytes off and write extra bytes after the end. That replaces the old finished flag, which only ever removed the end mark. childStreamIsChecked then covers these cases: a whole stream, an empty table, an end mark missing its count, a count above or below the rows sent, a stray byte after the end, and the end swapped for an unknown tag. Each rejected case must give HelperFailed with wording such as "sent 3 rows, but Table1 records 4". It must also leave the table at zero rows.

Second, failures need their own kinds. These are HelperCrashed for SIGSEGV and SIGABRT, HelperKilled for SIGKILL, and HelperFailed for a bad exit status. A helper that exits 1 after a complete answer is still a failure, reported as "exit status 1 after its rows". HelperStopped covers a hang, a SIGSTOP, and a helper that answered and then never ended. HelperMissing covers a helper that cannot be started. Signals are named as "signal N (strsignal text)", and the test builds the expected text the same way so it does not depend on the platform's wording. The bound stays as it is: collect gets 500 ms of no progress, and the whole case must finish in under 20 s. That bound matters most for the stopped and never-ending cases, where waiting on the child could block for ever.

Third, a helper that outlives its parent should end itself, even if it was stopped. The parent's pid is passed to the helper as an argument. The test starts the real helper from a shell through a FIFO, waits for its first byte, stops it, and lets the shell exit. It then polls /proc/pid/stat until the helper is gone or a zombie. The database is made large enough, 300 rows of 4000 units, that the helper is still writing when it is stopped. Given a pid that is not its parent, the helper should exit with status 2 and write nothing. fileBytes needs an option to return empty for a vanished /proc entry instead of aborting.

Fourth, one flipped byte can leave a memo pointer whose page number lies far past the end of the file. The reader reserved space for every row up to that point. It should report "missing long-value row" as Damaged without that allocation. The test flips the high byte of the page number in the memo's pointer. It resets the peak RSS through /proc/self/clear_refs and checks that VmHWM grows by less than 100 MiB. Where that reset is not allowed it skips, rather than giving a false result.

Other parts follow from this. childreader probably needs its parser to take the count, and helperPath should only look inside the program's own installation. The main window needs Sorani messages for each failure kind. Its tests change alongside this one.